ParseElements in MarkupDocument handles the check that a closing tag matches its element inline, in the middle of its child-element loop. The block makes a long function harder to read and change. I want the closing-tag check to stand as its own readable step. Parsing must behave exactly as it does now: the same error messages, the same failure positions, and the same in-place text termination.

Right now, when ParseElements reaches "</" inside an element, it terminates the pending text at write, zeroes the '<', skips past "</", and skips whitespace. It then compares the next name_length characters against the element's name at offset name. On a mismatch it calls FailAt with "Unmatched closing tag" at that position. If the compare succeeds, it skips more whitespace and requires '>'. When '>' is missing it calls Fail with the same message, pointing one character past pos, or passing nullptr at the end of text. When '>' is present it steps past it.

I'll move everything after the text termination into a member function that takes pos by reference, along with name and name_length, and returns false on failure. The caller just propagates that false. The write terminator stays in the caller because write is local to the loop. The helper can fetch text_ itself. The class declaration needs the new member.

The body moves word for word, so the only risks are dropping the t[pos] = 0 or getting pos wrong on return. Existing tests should pin this down. They need to cover a matched close, a mismatched name with FailAt's position, a missing '>', the end-of-text nullptr case, and whitespace inside the closing tag.